Several test suites boot the game themselves, and each carries its own copy of the same steps. These are initialising the manifest resources, preloading, stepping the clock until the document object appears, and searching the stage's first child container for it. The copies are already drifting apart in loop counts and in whether load errors stop the wait. All suites should start the game one shared way, so that a fix or change to booting reaches every one of them at once.

In this test fixture, SetUp calls ManifestResources::init, then ApplicationMain::preload with the harness runtime and stage, then advances the harness by 100 up to 100 times. It stops early once findGame locates the DocumentClass and scene() reports LOADING_OK. findGame is a protected helper that takes the stage's first child as a DisplayObjectContainer and casts its children to DocumentClass. A near-identical findGame and loop sit in the fuzz runner (300 iterations), and a third boot path lives in another test. Lighter suites copy the Assets setLibraryPath/loadLibrary dance and the MovieClip container plus createDocumentClass.

I'll move all of this into one support helper, game_boot, under support/. startProgram takes the harness, the preloading handle, the game pointer and an iteration cap, and fills in the game. It keeps each caller's own limit, 100 here, so timing stays as before. The suites keep their assertions that game is set and the scene is LOADING_OK, so a failed boot still shows clearly in each test. The fuzz runner can wrap the call in its guarded block. Because the helper does the resource init, this file no longer needs the ManifestResources include. I still need to check whether anything else here used findGame. A test should confirm the fixture still reaches LOADING_OK with a non-null game.